The sound menu's audio-source button hands the app a bare 0 or 1 to mean live input or album track. This relies on a comment and can silently drift from the numbers the settings window, head scene and ofApp::inputType use. The sound menu should express the source through the shared input-type definition instead.

Right now audioSourceClicked reads whether the button is on live input and calls actions.onInputTypeChange with live ? 0 : 1. The only thing tying those literals to meaning is the comment on AppActions, "0 live input, 1 album track". The project already has an InputType enum, with LiveInput = 0 and AlbumTrack = 1. Its header says those numbers are what the settings window passes, what the head scene's buttons queue and what ofApp::inputType stores. So the sound menu should speak that vocabulary rather than restate it.

I keep the callback signature as std::function<void(int)>, so the receiving code doesn't have to change. I include InputType.h and pass toNumber(InputType::LiveInput or InputType::AlbumTrack). Retyping the callback to take InputType would be cleaner but would ripple into every caller. I change the AppActions comment to say the int is an InputType's number. The emitted values stay 0 and 1, so behaviour doesn't change. A test should pin down that clicking in live mode yields toNumber(LiveInput) and album mode yields toNumber(AlbumTrack).